On panels with several option-button groups, Tab does not stop once per group. Focusing a device option takes the Tab stops of the option groups in the frames beside it, so keyboard users skip or land in the wrong place. Tab should enter each group at its checked button, or at its first when none is checked, and the arrow keys should move within the group. Value labels (counts, positions) also need one consistent sunken white look.

Today the option buttons rely on Qt's auto-exclusivity, and Qt counts every auto-exclusive button below one container as one group. So a focused device option ends up holding the Tab stops of the option groups in neighbouring frames. Qt also moves a group's Tab stop to whichever button last had the focus. I want a helper in the Controls header that takes a list of buttons and puts them into an explicit exclusive QButtonGroup, owned by the first button's parent widget. A small filter object keeps TabFocus only on the entry button, meaning the checked one or else the first. It redoes this on every FocusOut and every toggled signal. An empty list should do nothing.

clearOption only turns off autoExclusive today, which does nothing once the buttons sit in a QButtonGroup. So it has to lift the group's exclusivity around the uncheck, and it still falls back to autoExclusive for buttons with no group. I am also declaring setSunkenWhite here, so panels stop styling value labels by hand. The panels then need to be reordered to build their widgets in Tab-chain order. Tests should pin down that Tab lands on the checked option, that a cleared group puts the stop on its first button, and that clearOption works for grouped buttons.